Our test suites have grown assertions that repeat what neighbouring checks already cover or that pin down incidental details rather than the behaviour we care about. In the MSI function tests, that means a stray `unistd.h` include, an exact pending-error description after a failed `OpenDatabase`, and a second close of an already-closed handle. I want these trimmed so the tests stay focused and cheaper to keep up.

In the locked-package test, a failed `OpenDatabase` is checked twice. One check compares `PendingError().description` with a fixed "OpenDatabase,DatabasePath,OpenMode" string. The other reads `LastErrorRecord` and its formatted 2203 text. The record is the installer-facing outcome. The description string is a detail of how the automation error is labelled, so I'm dropping it and keeping the record check. The related SQL view test keeps its "OpenView,Sql" description check, so that form of label is probably still covered somewhere. In the handle test, closing `install` a second time adds little. The next call, `MsiGetTargetPathA` on that closed handle, already expects `kErrorInvalidHandle`. `MsiCloseHandle(99999)` covers closing a handle that was never given out.

The file no longer needs `unistd.h`, judging by its use here, but I should check that nothing further down relies on it before removing the include. Whatever remains must still pin down a few things: the refused open returns false, the 2203 record carries the path and the HRESULT, and every wrong-kind, closed or unknown handle other than 0 gives `kErrorInvalidHandle`.